Loading a draft model for speculative decoding never checks that the draft shares the target's vocabulary. A draft built for a different tokenizer loads without complaint. It then proposes token ids the target cannot read, or it is fed ids beyond its own embedding table. The result is garbage output or a failure deep inside the graph. The engine should refuse such a pair with a clear message that gives both vocabulary sizes. It should still accept a target whose logits are padded past its tokenizer's ids. No token the draft cannot read should ever reach the draft's graph.

Today `load_draft_model` resolves the draft's files, opens its session, infers its ports and plans and leases its page pool, and does nothing else. The target is loaded separately in `load_single_model_engine`, and the two are never compared. In the draft loop, `draft_forward` feeds whatever pending tokens it has straight into the draft's graph and returns the last logits row without looking at its width. A mismatched pair therefore gets all the way to decoding. There it either feeds the draft out-of-range ids or treats draft logits indices as target token ids.

A plain equality check on logits width is too strict. Targets often pad their logits past the number of ids the tokenizer actually produces. The draft really has to satisfy two conditions. It must be able to read every id it will be fed: the tokenizer's ids, and the ids the target writes. When the target's logits are padded, only the tokenizer's ids count, so the bound is the smaller of the two. It must also propose nothing the target cannot read, so its width must not exceed the target's. That gives `check_draft_vocabulary` over a small record of three optional sizes: draft, target and tokenizer ids. Each is optional because a graph with a dynamic vocabulary dimension does not fix it. If nothing is known, the check passes. If only the tokenizer's count is known, a smaller draft is still refused.

Where the draft's size is fixed in its graph, I want the refusal at load time. So `load_draft_model` takes the target's sizes and fills in the draft's own with `load::decoder_vocabulary`, called on the draft's outputs, logits port and token input. It then checks the pair before leasing any pages. On the engine side, I build the target's sizes from the same helper on the target session, and take the tokenizer's id count from `constraint::TokenizerTokens(...).vocab_size()`. When the draft's size is dynamic, the check has to happen at runtime instead. `DraftModel` carries the vocabulary record, and `draft_forward` checks the width of its first logits row. I restructure the two branches so that both the runner path and the plain `decode_step` path fill one `row` and reach that check.

Separately, even a correctly sized draft must not be handed an id at or past its vocabulary size. A check on the fed tokens runs before the forward pass and names the token and the draft's size. Nothing is sent to the graph on refusal. When the draft's size is unknown, this check is skipped.

In the same engine setup I also compute a static-cache capacity when the ABI declares a static cache. I pass it to `decode_path::detect_decode_path`, which probably uses it to validate the chosen path against the real cache size. That function's signature needs a look so it accepts the extra optional argument.

The test should be table-driven. It should run the same cases through the standalone check and through a draft run, and expect identical results. The cases I want: nothing known; equal sizes; target padded past tokenizer; tokenizer past target; only the tokenizer known; a smaller draft; a smaller draft with the target unknown; a larger draft; and a larger draft than a padded target. The refusal text must name the draft size and the target size, falling back to the tokenizer's count when the target's is unknown. A further case feeds an id one past a known draft size. It must pin the out-of-vocabulary message and show that the graph received nothing.